In the IP list pane, the Clear button and the shuffle action change the list, but Ctrl+Z does not bring the old list back the way it does after an ordinary edit. A user who clears or shuffles by mistake loses their list. Both actions should be undoable from the keyboard, and the "IPs (n):" count should follow.

The pane tests already click Button2 and check that the pane is empty and that Label2 reads "IPs (0):". The shuffle test checks that the result is a permutation and that the label reads "IPs (256):". Neither test asks what happens afterwards. The buttons probably replace the pane's contents in a way that bypasses or resets the buffer's undo history, so Undo either does nothing or goes back past the action. I want each action to go through the edit path as one step of the pane's history. A separate snapshot kept by the button handlers would only work for these two buttons and would not match what Ctrl+Z does elsewhere.

The tests should pin down three things. First, sending QKeySequence::Undo to the pane after Clear restores all 8 lines. Second, the label updates back to "IPs (8):", which proves that undo raises the same change notification that keeps the count in sync. Third, undoing a shuffle restores the exact previous order, not just the same set of lines. The rest of the shuffle test, which calls pane()->Clear() and then clicks Button10, should stay as it is.